When the CD reader cannot open a drive, the message box it raises carries only an OK button. When the reader is opened by a chain in the background, this box can appear behind the player's windows and go unseen. The device-failure box should look like an error and come to the front, staying above the player until the user answers it. The no-raw-reading message should also point the user to ASPI. The runtime's message box should accept a style made of buttons, kind and flags, so callers can ask for this.

At the moment every message the CD extractor gives the user goes through TellUser. That function asks the runtime for an MMessageBox and calls Show(text, caption, kMessageBoxOk). Each UserMessage holds only text and a caption, and the buttons are fixed at the call site. MMessageBox::Show takes a "buttons" argument drawn from an enum that has only OK, OK/Cancel and Yes/No. So a caller has no way to say a box is an error, and no way to ask that it be raised. The "Failed to open device" box comes up while a chain opens its reader, which is behind the player's windows, so it can open unseen. That is the problem.

My fix is to widen the meaning of that third argument instead of adding another argument or a second method. The argument becomes a style: buttons in the low nibble, one kind (error, question, warning, information) in the next nibble, and a foreground flag high up at 0x10000. These have to be plain inline constexpr ints and not an enum, so that OR-ing groups together gives an int32_t with no casts. The existing button values keep their numbers, so every caller that passes kMessageBoxOk still means the same box. Adding a parameter would ripple through every MMessageBox implementation and the COM vtable slot. Folding everything into one style integer keeps the interface shape the same and only renames the parameter.

UserMessage gains a style field. kNoRawReading keeps plain kMessageBoxOk, and its text gains ", try ASPI." at the end. kDeviceFailed becomes OK | Error | Foreground. TellUser then passes message.style through. The stderr fallback, used when there is no box to be had, is unchanged.

Other places also have to follow. The box layer needs to split the style into buttons, kind and a keepAbove flag in its request. It should also degrade gracefully: unknown button or kind bits should be shown as the plainest OK box, not refused. The unattended answer should follow the buttons alone, as it does now. The GTK dialog needs to set keep-above from the moment the window maps, so the window manager sees _NET_WM_STATE_ABOVE, while it stays modal either way. Every implementer of MMessageBox that named the argument "buttons" needs a look. That includes test fakes, such as the RecordingMessageBox in this test file.

In this test, RecordingMessageBox currently asserts that buttons equals kMessageBoxOk and records pairs. That assertion would now fail for the device-failure box, and anyway it pins the wrong thing. I will record a small struct with text, caption and the style as received, defaulting style to -1 so an unrecorded value cannot look like kMessageBoxOk. Each table case then carries its expected style. Cases that show no box use 0, which is never compared, because those cases skip the box checks.

The test should pin three things. The no-raw-reading box keeps a plain OK style with the new ASPI wording. The no-geometry box arrives with OK, Error and Foreground combined. The repeat open, where the refusal is for good, tells the user again. Elsewhere, the message box layer's tests should cover the style split and the stderr echo. A GTK test should read _NET_WM_STATE and check that ABOVE is present only when the foreground flag is set.